Long help texts in the editor's help line get cut off. The line is 27 pixels high, so a hover text that wraps onto two lines at 16 points, such as the Detect button's description, loses its top and bottom. Every help text should be shown in full, in a smaller size if it has to be.

Right now HelpText::paint builds a single centred, word-wrapped AttributedString in the stored font. It lays that out to the component's width and draws it into the local bounds. Nothing compares the layout's height with the bounds, so a two-line wrap at 16 points is taller than the 27-pixel line and gets clipped at both edges. I could widen the line or shorten the texts, but the layout is fixed and the texts come from many components. So I'll shrink the point height in 0.5 steps until layout.getHeight() fits the bounds. I'll stop at a floor of about 10 points so a very long text can't loop forever or become unreadable. Short texts and the default text still stop at the first, full-size pass.

The existing test only checks that ink appears and that a long text wraps taller than 25 pixels. The new test should size the view like the editor: a 550-wide, 27-high help line. It hovers the Detect text, renders, and asserts that the ink starts below row 0 and ends above the last row, so that nothing touches either edge.